The test file declares its fixed test strings (the card account, the transfer-in account and the expected "shown" log text) as global std::string objects. That means dynamic construction and destruction at namespace scope, which static-analysis rules and project style discourage. They should become compile-time constants, and the tests should keep producing exactly the same summary text.

Today kCardAccount, kTransferIn and kShown are namespace-scope const std::string objects. Each one is dynamically initialised before main and destroyed at exit. Linters flag this as a non-trivially-destructible global, and in principle it is exposed to static-initialization-order problems. The simplest fix is to make them constexpr char arrays. I prefer that to std::string_view because the arrays pass straight to anything that takes a const char* or converts to std::string. Where they are compared against text read from files, the call sites probably still build a std::string implicitly, but I need to check every use of kShown and kTransferIn in the rest of the file.

The one real break is in TransferSummary. It concatenates a string literal with kCardAccount, and once both are arrays there is no operator+ for that. It also calls kTransferIn.substr(0, 16), which does not exist on an array. So I start the chain with an explicit std::string and wrap kTransferIn in a std::string before taking the substring. A test should confirm that the generated MSG XML is byte-identical to before, including the 16-character truncation of the transfer-in account.